Event dispatch to children allocates on the heap every time in the scene manager and the tab node, because each builds a fresh vector of held children. Three places now hand-roll the same "hold the current children for the walk" logic in different ways. I want one shared way that avoids per-event allocation in the common case and behaves the same everywhere.

Today SceneManager::sendToChildren calls a file-local heldChildren() that fills a std::vector of SmartPointer<BaseNode> on every event, and TabSceneNode does the same inline. BaseNode::sendToChildren already avoids that: it copies up to 16 raw pointers into a local array, or into a std::vector beyond 16, grabs each, and drops them after the walk. Events are sent constantly, so the vector versions allocate per dispatch for nothing. I will lift BaseNode's approach into a small RAII HeldChildren type in its own header. It snapshots the children, grabs them on construction and drops them on destruction, and exposes size() and operator[] returning BaseNode*. All three sites then use it. That is better than copying the stack-buffer code into two more places, and the drop can no longer be forgotten.

The semantics must not change. Only the children present at construction are offered the event. Each stays alive for the whole walk even if a handler detaches it. The getParent() == this check still skips one that has left. SceneManager's early return for attach and template events stays before the snapshot. A test should have a handler remove a sibling and add a new child during dispatch, and check the removed child gets nothing, the new one is not offered, and nothing dangles. It should also cover more than 16 children.